Several test and benchmark sources have lines that run past the project's column limit, so the formatter check or reviewers flag them. Bring these files within the limit without changing what any test checks, so they pass formatting cleanly.

Some lines in these files are too long. In the allocation-failure test, the signature of `sweep` puts `attempt` and `failed` on one line before `succeeded`. The padding loop in `LaunchPlanFailsWholeOrLeavesOnlyTheLibraryPathUnchanged` writes its whole `cfg <<` chain on one line. Similar long lines are in the launch-failure, config-parse, JVM launch and benchmark files. For most of them, a plain wrap is enough: put `failed` on its own line aligned with the other parameters, break the expectation message, and brace the `if` in `ReportRuns`. None of this changes behaviour.

For the padding loop, I shorten the string from "of a long comment block" to "of a long comment" instead of wrapping it. A one-line loop is easier to read. The text's only job is to make the config file big enough. The edge case is the comment's promise: the file must still be longer than the first read buffer, or the test silently stops making the buffer growth fail. Each line loses six bytes, so I need to check the buffer size. The test should still count an allocation failure during growth.